The tray menu's "mnuab" entry currently does nothing when clicked: its handler is empty. Clicking it should open the about form, which should behave as it already does when opened on its own. That way the menu entry stops being dead.

Form1 gets its collaborators through Form1Services: the window, stats, ports, tray and session, all held as references. Form1::mnuab_Click has an empty body, so the click is swallowed. The about form already exists as about::Form2 and has its own mnuab_Click. So the missing piece is a way for Form1 to reach a Form2 instance. I'll add an about::Form2& to Form1Services and a matching about_ member, then forward mnuab_Click to about_.mnuab_Click(). Having Form1 build its own Form2 would hide Form2's forms, shell and session dependencies inside Form1, so I'm not doing that. Passing it in keeps the existing injection style, and tests can still use fakes.

Every place that builds Form1Services now has to create a Form2 first. That means the Qt main (which needs QtForms and QtShell), the test fixture (fake::Forms and fake::Shell) and the benchmark. The benchmark's null window probably also needs the extra FormHost overrides that Form2 relies on, plus no-op Forms and Shell stubs. A test should click mnuab on Form1 and check in the journal that the about form gets loaded and shown.